The multi-line text areas in the dialogs, such as the input and sorted-output windows, behave like plain editors. Selecting text there and pressing Ctrl+C bypasses the application's prompts layer, so the copy cannot be scripted or checked in tests. Reading a window's caption back returns the on-screen form rather than the text the dialog holds. Copying and reading back should give the dialog's own text, through the same path as the Copy button.

The dialog builder creates a `TextWindow` for every edit control flagged `FlagMultiLine`. `SetControlCaption` pushes text into it with `ShowText`, and `GetControlCaption` reads it back with `toPlainText()`. That read-back is the displayed text. The tests compare that text against `DisplayForm(...)`, so it can differ from the member string, for example in line endings. The widget is also probably an editor subclass that handles Ctrl+C itself, going straight to the system clipboard instead of through the prompts object. I am replacing it with a `TextView` widget. The view tells what it shows (`ShownText()`) apart from the text it stands for (`Text()`), and `DataExchange::TextView` can attach it to the member string with `Attach(&member)`, so it no longer keeps a separate copy.

In this file the change is narrow. It swaps the include, creates the new widget for multi-line edits, uses it in the `qobject_cast` in both caption helpers, and has `GetControlCaption` return `Text()` so callers get the real string, not the display form. Plain `QLineEdit` controls stay as they are. Every other user of the old header needs the same rename, including `COstrumDlg::EndFirmwareUpload`, the tests and the sort benchmark. Tests should check two things. `ShownText()` should equal `DisplayForm` of the member. Ctrl+A then Ctrl+C in the input window should put exactly the member text into `prompts.clipboard`.